A refund can currently be booked against a payment that was never actually received, such as one still due or one set back to due, because the refundable amount counts it at full value. Only money actually received should be refundable. The save check also needs a reliable way to compare an edited record with the version already in the file.

Right now GetRefundableAmount only checks that the payment exists. It starts from m_dAmount and subtracts the refunds already booked against it. It never asks whether the payment is a received one, so a payment still due reports its whole amount as refundable. I'm narrowing the early return so that anything other than m_cType 'R' with m_cReceived 'R' yields 0.0. I'm doing it there rather than in each caller because callers, probably the refund dialog and the money-rule gate, rely on this one figure. I'll update the header comment to match.

For the gate I also want a fresh copy of the stored record, looked up under its code or under copiedFrom. I'm declaring ReadStoredVersion for that. It returns a new object the caller frees with DeleteItemPointer, or null when the record isn't in the file. Its definition and callers still need writing.

Tests should cover four cases. A due payment returns 0. A payment set back to due returns 0 even if refunds were booked earlier. A received payment still subtracts its other refunds. The exceptRefund refund is still not counted.